A fuzzed 200-byte WAV whose "smpl" chunk claims to be about 4 GB makes the audio opening path ask for 4 GB of memory before it reads anything. The reader allocates some metadata chunks in full from the length in the header. Opening files through the safe-read entry point should refuse such a file up front with a clear reason, "malformed WAV chunk (runs past the end of the file)". The same holds for the other chunks read this way. Honest files with those chunks must still open normally. This matters because untrusted files must not be able to exhaust memory.

Today the pre-check on WAV headers, wavChannelsFit, walks the RIFF/RF64 WAVE chunk list only until it finds the first "fmt " chunk. It compares that chunk's channel count with maxChannels (64) and then stops. It never looks at the chunks after it. JUCE's WAV reader takes the lengths of the "bext", "smpl", "inst" (and "INST") and "cue " chunks unchecked and allocates each one in full. So a declared length of nearly 4 GB in a tiny file turns into a huge allocation before any read fails.

The walk already steps chunk by chunk with a bound on chunk count, so I'll extend it rather than add a second pass. It now goes on past "fmt " and only takes the first "fmt " as the one that counts. For each of those metadata IDs it checks whether pos + 8 + length exceeds the total length. A bool can't say which of the two faults it found, so the function returns a small three-way result. That lets openAudio give a separate message for each case, and the channel-count error keeps its existing text. The loop stops as soon as the result is no longer "fits". Chunks we don't police are still skipped by length plus the pad byte. A huge length on an unrelated chunk simply ends the walk, which is harmless. The stream position is restored as before.

The test should pin down the fuzz regression file and the exact error text. It should also build a synthetic WAV for each of "smpl", "inst", "cue " and "bext". A claimed length of 0xFFFFFFF0 with 60 bytes present must be refused with that message. An honest 60-byte chunk followed by 200 bytes of 16-bit mono data must open with 100 samples, which shows that the check rejects nothing valid.